Error codes are bare integers scattered through the sources: a local constant here, a literal there, repeated again in tests. Nobody can tell what 3038 or 3801 means without hunting. The codes need one shared, named home, so that call sites and tests say which error they mean and cannot drift apart.

In the function-description analyzer, Analyze splits the description text on ';', keeping empty pieces. When the piece count differs from paramTypes.size(), it logs through d->logger using kErrCountMismatch, a file-local constant set to 3038 in an anonymous namespace. The parser does the same with its own SyntaxErrorCode. The language data and optimizer code pass literals like 3501, 3092 and 6003 inline, and the tests compare against the same raw numbers. Keeping one private constant per file is exactly the pattern that lets a number be reused or mistyped unnoticed.

I'll include the shared ErrorCode header, delete kErrCountMismatch, and pass ErrorCode::ParamDesCountMismatch. The numeric value must stay 3038 so logged output and existing consumers don't change. Logout's code parameter probably takes an int, so the enumerator has to convert to it implicitly. Tests should compare against the named codes, which keeps them tied to the single definition, and the mismatch path should still log exactly one error with the "值描述" keyword.